The conversion result keeps its per-scan head lines (file labels, dates, times) as three separately named fields. Code that writes or checks those lines cannot treat them uniformly, so each must be handled by name. The head lines should be reachable by position instead.

Right now a ConversionResult exposes its heads as a struct with labels, dates and times members. This reflectance reading test compares the table it reads back against each of those fields by name. The other tests do the same: the parallel-run test checks the label at index 199, and the real-scan test checks names, date prefixes and time lengths. I want heads to become an indexable collection, with row 0 for names, 1 for dates and 2 for times. Code that emits or compares head lines can then loop over them rather than repeat itself three times. That is probably why the result type is changing at all.

Every test that touches heads has to move to the index form, and the order must stay labels, dates, times. If it does not, these tests would compare names against dates. The checks themselves stay as they are. Names, dates and times must still equal what the reader returns, and the fourth head line still holds only commas.